The PlaySoundOnce tests never check what happens when a still-playing sound's carrier is moved to another place in the same scene. For example, it could be taken off the scene roots and attached under another node. That move could restart the one-shot sound or drop the process that later removes the carrier. I want a test that proves neither happens. I also want these tests trimmed of setup assertions that add little, in line with the tightening of the other audio and scene tests.

The main test builds a PlaySoundOnce and asserts it is non-null, is not a player and already has a carrier. It then puts it in an "explosion" entity and checks that the carrier is null once the owner is in the scene. After the owner is killed and the scene runs, it checks that the explosion is gone, one entity is left and one channel plays. Nothing moves the carrier after that. Taking a node out of the scene fires the leave path, and putting it back in fires the enter path. If PlaySoundOnce treats that re-entry as a fresh start, the sound plays twice. If it tears down its process on leaving, the sound or the carrier cleanup is lost.

So after the existing one-channel check I take the carrier node from the single remaining entity. I add an empty holder SceneNode to the scene, then require that scene->removeNode(carrier) and holder->addChild(carrier) both succeed, and run one frame. The expectation to pin is that channelsPlaying() is still exactly 1: not 2 from a restart, not 0 from a stop. The later run(0.4) expectations then exercise removal of a carrier that now sits under a parent. I still need to confirm that the kill and removal path handles a nested node, though the scene tests suggest subtrees leave with their node.

I drop the up-front non-null, isPlayer and carrier assertions. The later expectations already depend on a working component, and the carrier check before entry says nothing about sound behaviour. In the filename test I keep only the negative isFilenameParam("sound0") check on a temporary, which matches the way the MusicPlayer test is being reduced.